When the allocator returns freed pages, it first estimates how many 64 KiB working blocks to hold from the allocator's free count. That count includes pieces too small for a block and, as the code's own comment says, free memory in other arenas, so the estimate does not decide anything. The check on the program break already stops the holding. The work should rest on that one guard, with a test showing that fragmented free memory never grows the heap.

Right now `giveBackFreedPages` computes `wanted`. It is the smaller of `keptFree / WORKING_BLOCK` and what `mallinfo2().fordblks` could supply, after subtracting a least chunk and a header per block. It then mallocs up to that many 64 KiB blocks. Each loop pass also compares `sbrk(0)` with the saved end, so a block that moved the main arena's end is handed back, probably ending the loop. The existing comment admits that `fordblks` counts small free pieces and other arenas' memory. The estimate can therefore be too high, and the break check is what actually keeps the heap from growing. The estimate is a second, weaker guard that only looks exact, and its header and least-chunk arithmetic guesses at glibc internals.

I'll drop the count and loop to `keptFree / WORKING_BLOCK`, leaving the break check as the single stop. I'll rewrite the comment to say so. With that, `<algorithm>` is no longer needed. The main-arena reasoning only holds if the call happens on the game's thread, whose heap the program break ends. I'll tighten that comment and state it in the header's description of the function.

The test matrix in `GivingPagesBackNeverGrowsTheHeap` should cover free memory that is plentiful but useless for a block: 8 MiB freed in 1,000-byte holes, each held in place by a live 64-byte block. That means the `holes` helper needs a hole-size parameter, defaulting to 64 KiB. The test must show that neither the arena size nor resident memory rises. The existing cases with nothing free, or a quarter of what is kept, should still pass with the simpler loop.